After writing a plan to the pumps, every pump waits out a single restart wait that only begins once the last write has finished. Pumps written early sit idle far longer than they need to. Each pump should be read back as soon as its own restart is over, which shortens the whole run.

Right now the restart wait is one fixed interval. waitForRestart starts restartClock and restartTimer, which has options.restartWaitMs as its interval, and only after all writes are done. When it fires, verifyAll queues every pump at once. So a pump written at the start of a long write phase waits for every later write, and then for a full restart wait on top. My plan is to stamp each successfully written pump, in takeFinished, with a deadline on one shared clock that starts in start(). The pump then goes onto a deque. Pumps finish writing in time order and every pump gets the same wait, so the deque is already sorted by deadline. That means I can re-arm the single-shot timer for the front entry instead of keeping a timer per pump.

When the timer fires, verifyRestarted queues every pump whose deadline has passed and then re-arms for the next one. Some things have to follow from that. Verify setup (pumpAt, heard, reported) has to run before the first timer fires. sequencesDone must not judge answers while the deque is still non-empty. interrupt has to clear the deque. The remaining-seconds progress text probably needs to use the last deadline, not restartTimer. A test should check that an early-written pump gets queried before a late one's deadline, and that a pump whose write failed is never queued.